Reading a register over the link gives up at the first garbled or lost reply, so a single bit of line noise can fail a whole mask write or leave a register reported as unknown. Each register read should tolerate a few bad replies before giving up, so that mask writes survive a noisy link. The partial-write tests should expect the extra lost replies a failure now takes.

Today the test's budget for failing the verification of one pair is seven lost replies. That is the sequence the comment spells out: both registers read twice, the pair written again, then read once more with the first register read twice. That count assumes every read is a single request, so one lost reply costs one read. I am making each register read retry, with five attempts in all and a garbled reply using one of them. That change belongs in the reading code elsewhere in the project. Once it is in, a read fails only after five replies are lost in a row, and every count in the tests that is built from lost replies has to scale by that factor.

I will give the tests a ReadAttempts constant and derive the counts from it, not hard-code 35 and 10. That way the relation to the retry limit stays visible, and one edit keeps the tests in step if the limit changes. RepliesThatFailAPair becomes seven times ReadAttempts. In the "mix that could not be read" row, the replies lost go from 2 to 2 * ReadAttempts, and its comment becomes plural. I should check whether other rows use raw reply counts that also need scaling. Rows with a count of 0 need no change. The tests should pin down two things. Losing exactly the budgeted number of replies still produces the failure outcome, "unknown" here. Rows that lose no replies are unaffected. The reading code's own limit must also match five, which still needs a look.